The logging source and its header are out of step with the project's formatting style. Includes are in an inconsistent order. Short member functions are squeezed onto one line. The long signature of configureSink wraps differently in the header than in the implementation. This makes diffs noisy and lets automated format checks fail. The wanted outcome is that both files match what the project formatter produces, with no change in behaviour, so that later edits to the logger show only real changes.

The logger implementation currently puts `<locale.h>` after the C++ standard headers and puts the boost filesystem include ahead of the spdlog block. Several one-statement members are written on a single line: `log(LogLevel, const std::string&)`, `level()` and `setSubName`. The header wraps the `configureSink` parameters after `level`, and the source packs `char flag` together with the `unique_ptr` argument. These spots are probably where the current formatter configuration disagrees with how the code was written. Its include sorting and line-breaking rules would put them differently.

I mean to apply the formatter's output as it stands rather than tune the configuration to keep the old layout. That means putting `<locale.h>` first among the system headers and moving the boost include to the end of the third-party group. Single-line function bodies get expanded onto separate lines. `configureSink` in both files keeps pattern on the first line and puts `char flag` and the formatter pointer on their own lines. Moving includes does not matter here because these headers don't depend on each other's order, but that is worth a quick compile to confirm. Nothing semantic changes. The signatures, bodies and namespace stay the same.

No new test is needed. The existing logging tests should pass untouched, and a formatter check run over both files should report no differences. Other files in the tree may also need the same treatment so the check passes project-wide. That still needs a look.